The string helper module still carries several routines that nothing uses any more: InsertAt, BracketedArgument, Contains, FirstDifference, CountOccurrences and RemoveCharacter. Some have odd behaviour. CountOccurrences pads its input with spaces, and FirstDifference has fallback cases the header only points to the tests for. Their tests keep that behaviour pinned as if it mattered. These helpers should go, along with the tests that only exist to describe them. The remaining tests for the helpers still in use should stay complete and easy to read, so the test file documents only the live API.

The header declares a family of small text helpers. Next to the ones the linker and parser still depend on, it declares InsertAt, BracketedArgument, Contains, FirstDifference, CountOccurrences and RemoveCharacter. The test file has a test for each of these except Contains. Those tests capture quirky contracts. InsertAt pads with spaces when the position is past the end, so inserting "Z" at 9 into "aXbcY" yields "aXbcY   Z". BracketedArgument starts looking three characters after the tag. FirstDifference returns 1 for an empty first string, and 1 or 3 in the cases that start after position 1. CountOccurrences counts overlaps and mutates its argument by appending spaces. RemoveCharacter is case-sensitive.

My reading is that these helpers are no longer reached from production code. The cross-reference work now goes through SectionLinker, and the helpers probably served an earlier literal-replacement path. I still need to grep the whole project before deleting each one, Contains included, since it has no test to break. Keeping dead functions alive only through their tests is the real problem. The tests make the odd padding and fallback rules look like required behaviour, and anyone refactoring the module would feel bound to preserve them. So I remove the declarations, the definitions and these tests together, rather than just marking the functions deprecated or leaving the tests to drift.

I also want the remaining ReplaceWord coverage tidier. At the moment there are two separate tests. One shows that a word needs delimiters on both sides: the start and end of the text don't count, and "ax" and "xa" aren't words. The other shows that "a x x b" becomes "a y x b", because both mentions share the middle space and one pair can't replace both. Both describe the same rule: a word needs a delimiter of its own on each side. I fold them into one test named for that rule and keep the shared-delimiter case as a second string with a short comment. The two expected strings stay exactly as they are, "x a y b\r\ny\ty ax xa x" and "a y x b". PairsRunInTheirFixedOrder and the ReplaceWordExtended test stay as they are.

While I'm in the module, ReplaceAll and ReplaceAllFrom, plus the internal ReplaceFromIndex, can take QStringView for the search and replacement text instead of const QString references. QString converts implicitly, so existing callers should compile unchanged, but I'll check any call sites that pass temporaries or other string types. The header then needs QStringView included. The long delimiter tables get one pair per line so their order, which ReplaceWord depends on, is easy to audit. The order itself must not change.

The cross-reference tests in the other test file also need a look. They should stop depending on the literal-replacement helpers and build links the way the parser does. I also want a case for adjacent mentions, where several sections share one name and link what the first could not. That shows the shared-blank behaviour from the linker's side.

Afterwards the test file should compile against the slimmer header with no reference to the removed names. It should still pin MidRange and ReplaceRange with their inclusive and exclusive ends, ReplaceFirst, BlankOutTags keeping the length, and TrimSpaces with NumberValue, including 0 for "yes" and for an empty string and the clamp of "99999999999" to 2147483647. If any removed helper turns out to have a caller, that caller has to move to a plain QString operation first.